The exercise window does too much. It owns the teacher's actions, starts practice, opens the teacher's window, and the attempt model writes its own JSON. Because of this, tests and callers must reach everything through the window, and the record format is tied to the model. I want the window to be only a window. Practice, teacher actions and the teacher's window should be reached from a single owner above it, and writing a record should live with the records code. The pseudo-translation checks must still find no English left unbracketed after the move.

Right now this pseudo-translation test builds an `ExerciseWindow` directly, from a subject code or a `Session`. It starts practice with `window.startPractice(true)` and exports a sheet through `window.teacher()->exportPdf()`, so it has to include `windows/teacheractions.h`. When it plants records on disk, it serialises attempts with `attempt.toJson()`, and in the teacher-window case then patches "notYet" to "correct" in the text. All of that treats the window, and the `Attempt` value, as the place where behaviour lives.

That is the underlying problem. The window has become the hub for practice flow, teacher commands and the teacher's window, and the model type knows its file format. I'm moving the wiring into a program-level object that owns the window, the practice controller and the teacher actions. JSON writing moves into a records-side writer. I prefer an owning composer over keeping the accessors on the window and passing pointers around. It gives one clear lifetime, and the window stops depending on things it only hosts.

For this file the edits follow from that. The walk builds the program from a code and takes the window by reference, so the rest of the walk stays as it is. The dialogs test builds it from a `Session` that already has a record folder. That session is declared before the program, so it outlives it, and I need to keep that order. Practice now starts through the practice controller's `start()`, which should still raise the "continue" dialog that the hook rejects. The sheet export goes through the program's teacher actions, and the "sheet" hook is still registered before that call. The teacher-window and paper cases only swap `toJson()` for `RecordJson::write(attempt)`.

One edge case is the patched record. The replace of "notYet" with "correct" only works if the writer emits the judgement under that same token. The writer has to produce the same text the attempt used to, or the teacher window would see an unjudged record and the check would quietly test less. The deliberately broken "{" file still goes through `Records::put` unchanged.

Other tests move the same way: the teacher-window, teacher and practice tests. Elsewhere `setSubject` now takes an origin. What this test must keep pinning down is that nothing it reaches shows an unbracketed English word. That covers the window, practice, the context menu, the continue and sheet dialogs, the teacher's window with a bad file listed, and the slip and report PDFs. It must also keep showing that reaching them through the new owner opens the same dialogs as before.